When many hosts answer at once, for example after a broadcast to a large subnet, the UDP endpoint loses replies. The socket's receive buffer is sized for a /24 answering at once, and the endpoint reads only one datagram each time the socket reports data, so a burst overflows the kernel queue before the queue is emptied. Replies from a subnet as large as a /20 should arrive without loss. Callers should be able to choose how large a receive buffer new sockets request. Existing users of ReceiveDatagram and OnDataReceived should see no change in behaviour.

Right now makeSocket asks for a receive buffer of kReceiveBuffer, which is 1 << 20 bytes. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The comment sizes this for a full /24 answering three times, at about 1 KiB of kernel cost per datagram. The read notifier in bindSocket calls ReceiveDatagram once per activation, provided initialised_ is set. That function does one recvfrom and passes the length to OnDataReceived, or -1 on failure. So a burst is drained at one datagram per trip through the event loop, while the kernel keeps queuing. Once the buffer is full, further replies are dropped.

The fix has two parts. First, I raise the default to 4 << 20, which gives room for a /20 at the same per-datagram cost. The comment should say the kernel doubles the requested value. I also move the size into a public receiveBuffer member, set from the constant in the constructor, so callers and tests can change it. A caller that sets it only affects sockets made after that point, because the constructor already calls makeSocket. The header comment should say so.

Second, on each notification I drain what is already queued rather than reading a single datagram. I could just loop in ReceiveDatagram until it fails, but that changes a public entry point. An unbounded loop could also starve the event loop while a flood keeps arriving. Instead the notifier calls a new receiveWaiting. It does one reporting read, exactly as today, then up to 255 more reads in the same pass, for a cap of 256 in total. Anything left over is handled on the next activation. ReceiveDatagram becomes receiveOne(true), so its behaviour stays the same.

The subtle part is failure handling. The first read still reports a failure to OnDataReceived with -1, as before. The extra reads must not do that, because running out of data is the normal end of the loop. So when receiveOne(false) fails, it returns false without touching receivedLength_ or calling back. The loop also relies on the socket not blocking on an empty queue. kTolerated suggests EWOULDBLOCK is expected, but I should confirm where the socket is made non-blocking. The OnDataReceived callback may also rebuild the socket. So I record socket_ before the loop and stop as soon as it changes, to avoid reading a new socket outside its own notifier. receiveOne returns n >= 0 even when no callback is set, so draining still works without one.

Tests should cover several things. A batch of queued datagrams should be delivered in one activation, without a trailing -1 callback. More than 256 queued datagrams should all arrive, across more than one activation. A callback that recreates the socket should end the loop. Finally, setting receiveBuffer before a socket is made should change the size that getsockopt reports, allowing for the kernel doubling it.